The eight read commands (CAS, CPR, CMR and the rest) are spelled out in several places today: the protocol header, the readout sequence, the fuzz checks, the simulator's fuzz list and the timing bench. These copies can drift apart. Each read command should be defined once, next to the readout values its reply fills, and every other place should follow that one definition.

Right now the protocol header declares kReadIdentity through kReadServer. ReadDeviceInformation calls them one by one and hands each reply to a sink field. The fuzz predicate, the simulator's kReads and connect_bench each keep their own literal list of the eight commands, and the bench multiplies its own count to get the expected pauses. Adding or renaming a read means touching all of these places, and the lists have nothing tying them together. The readout table in ReadoutField.h already lists the fields, so I will put each read command in that table with its ReplyUse. ReadDeviceInformation will then loop over kReadout, skip entries whose command is empty, and switch on the use (Identity, Mac, Settings, Text).

With that in place, the protocol header loses its read constants and points to the table. ReadIdentity will take the reply instead of querying, so ReadDeviceIdentity queries kIdentityRead itself. The log line keeps the command name in front of the reply. A static_assert checks that the identity entry comes first, so the record is loaded before the other fields. ServerPort still comes from protocol::kServerPort after the loop. The fuzz and simulator lists will use ReadCommands(), which gives up some of their independence. The simulator's list remains the cross-check. Tests should pin the order of the commands and their exact spellings, and check that a silent settings reply still yields empty values.